The send-to-aria2 benchmark reports how long sending takes and how long the GUI stalls, but says nothing about how much work the aria2 daemon itself does while links arrive. Now that the sender keeps more than one batch on its way, generates gids differently and no longer sends a precomputed file name with each link, we need to see whether aria2's own CPU cost per run goes up or down. The benchmark should report the CPU time aria2 spends during each send alongside the existing counters.

BM_SendToAria2 starts an aria2 daemon as a QProcess, clicks the dialog's send button, waits with QTest::qWaitFor up to 300000 ms, and then records time, max_tick_gap_ms, open_max_tick_gap_ms and links. Wall time alone cannot show whether aria2 spends its time working or waiting. The sender now lets aria2 work on one batch while the next travels, so a gain could come from overlap rather than from less work. I want a counter for aria2's own CPU time.

The cheap way is to read /proc/<pid>/stat for the daemon's processId() just before the click and again after the wait, and report the difference as aria2_cpu_s. The fields after the closing parenthesis of the command name are split on spaces, which avoids trouble with spaces in the name. utime and stime are then the 12th and 13th fields of that tail, indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), so I need unistd.h and QFile. If the file cannot be opened, the helper returns -1. The counter is then meaningless but does not crash, and on POSIX systems without /proc the benchmark still runs. Reading the daemon's counters from /proc separates work from waiting, which wall time cannot, and needs no extra tooling.

While I'm there, the qWaitFor result is deliberately ignored, because `done` is checked right after. Casting it to void silences the unused-result warning. A quick run should give a positive aria2_cpu_s that grows with the link count.